When an indexing run ends, removing the unvisited pages, building the word index and compacting the database take seconds on a large site. During that time the window freezes. The window should stay responsive through the end of a run, and the run should still report its end as before.

Today onIndexingFinished calls m_database.RemoveUnvisitedAndCompact on the window's thread. It then sets m_indexingIdle and logs "Indexing finished", "stopped" or "failed". The report callbacks write straight to the log and dialogs, so the event loop stalls for the whole closing step. I want that step on its own std::thread, m_closingThread, which is the index's only user while it runs. The report callbacks post back with QMetaObject::invokeMethod queued on this object, so log lines reach the window in order. The rest of the old tail moves into endRun, which runs on the window's thread, joins the worker and then does the idle and logging work. I capture stopped and failed by value. I also capture compress up front rather than reading options from the worker thread.

m_closing and m_closingThread guard two things. StopIndexing returns early while it is set, because the pages are all in and the closing step cannot be cut short. The destructor joins the thread before CloseIndexDatabase, so the index is never left half made. Other callers that touch m_database during closing probably need a look. The stall-measuring test program should count the gap up to indexingFinished, so it can show that no long stall remains at the end of a run.